Operation reports and detection verdicts come out of the library as finished English sentences with the numbers already formatted into them, so a front end cannot translate them or format numbers its own way. Reports should carry their message and their numeric values, each with its precision, separately, while still being able to produce the same readable line. Verdicts should expose only their fields. Undo also belongs to the application, not the image object: drop it from the library.

Today a Report is built as a count, a label and a preformatted value, for example {1, "threshold value by Mean = ", "127.50"}; Hough gives {0, "Hough Transform(Edge Detection)", ""}. The 127.5 survives only as text, and the label is English with the value glued on the end. VerdictText likewise builds "mark present: score … ≥ … (false alarms ≤ 1e-6)" or "no mark found: …" with FormatFixed at three digits. I want a Report to hold a message template with a positional placeholder plus a list of (value, precision) pairs, so the Mean case becomes the template with {127.5, 2}, while a helper still renders "threshold value by Mean = 127.50" for callers that just want text. Hough simply has no arguments. VerdictText goes away, along with its number_format include, because Verdict already exposes Present, Score, Threshold and FalseAlarmRate, and any wording can be done by the caller.

TRixIPA::Commit currently moves image_ into undo_ and sets undoReady_, which keeps a full second plane alive after every operation; Undo restores it. I reduce Commit to just Load(next) and drop Undo. The error test can then no longer check GetUndoReady, so it should pin what matters: after Labeling1FD throws TooManyObjectsError, the pixels equal a fresh Dots(60, 60, 255). The verdict test should check Threshold and Score at 0.2 and that 0.15 is not Present. Any remaining callers of Undo, GetUndoReady or VerdictText still need a look.